When a save is refused because a record's data version is newer than the current one, the error only says "the file". With several files in play, the user cannot tell which one was refused. The message should name the offending file so the user knows which one needs --force or attention.

RefuseNewerVersion returns early when the record is not a newer version or when force is set. Otherwise it throws ERavError with a message built from two placeholders: the record's Version and CurrentDataVersion(), both formatted through textformat::FloatToInvariant. The text says "the file has data version …", so when this fires during a batch or multi-file operation the user learns the versions but not which file caused it. The record already knows its file through DatFileName(), so there is no need to pass a name in from callers.

I'll put the file name in quotes as %1 and shift the version placeholders to %2 and %3. The current version is used twice in the sentence, so the repeated %2 must become %3 in both places. QString::arg with several arguments replaces by placeholder number, so those repeats stay consistent. The guard logic and the --force hint stay as they are. A test should refuse a newer-version record without force and check that the message contains the quoted file name and both version numbers in the right places. Any existing test that matches the old "the file has" wording probably needs updating.